Saving a game copies every variable's text into a temporary map before it is written, and the save image is then flattened into a second buffer. Loading copies every loaded text once more when it is moved into the live store. With a store near its size limit, this can double or triple memory at save and load time. Saves and loads should not need extra copies of the texts. The bytes written to disk must stay exactly what they are today, because existing save files are read as those bytes.

Right now COruVariables::Save builds a std::unordered_map<std::string, std::string> of the names that are not saved elsewhere (the "g.", "s." and "t." spaces are skipped), and each entry holds a full copy of GetString(). That map then goes to SaveStringHashMap. So a save of the largest store briefly holds all its text twice, before the serializer even copies it again. The load side copies as well: Load does SetString(v.second) from a const map that is about to be dropped, and TakeLoaded copies each string out of the loaded store, which is discarded afterwards.

The serializer can now take a map of names to pointers, CVariables::StringForms, through SaveStringHashMapBorrowed. It refers to long texts where they lie, and FinishImage/ForEachBlock write them block by block. I switch Save to that form, the same way SaveWithPrefix is switched. On load I make the loop non-const and move the strings. In TakeLoaded I move them with TakeString() on an rvalue variant. The catch is the byte layout. The file writes the hash map in its iteration order, so the borrowed map has to be built in the same order from the same table as the old map of copies. Then it iterates identically. The borrowed pointers also tie the table down: nothing may change it until the image is written.

The test has to pin down both halves. Save must produce exactly the bytes the old copy-based code produced. The data should have enough names for several bucket rehashes, a mix of spaces, ints, short texts and long texts. The blocks the serializer owns must also leave out the long "v." texts, which shows they were borrowed and not copied.